The LandXML fuzzer creates a unique scratch file in the temp folder at startup and never deletes it. Every fuzzing run leaves a stray file behind, and over many runs these pile up in the temp directory. The scratch file should be gone once the fuzzer exits.

In LLVMFuzzerInitialize I set g_path once via platform::MakeUniqueFile in platform::TempFolder() with the "fuzz_landxml" prefix, and every input is probably written to that one path. Nothing ever removes it, so each fuzzer process leaks one file. Deleting it per input would be wasteful and would likely break the reuse of a single path. Since libFuzzer offers no teardown hook next to the initializer, registering a handler with std::atexit is the simplest way to tie cleanup to process end. The handler calls platform::RemoveFile on g_path, and std::atexit needs <cstdlib> included.

A captureless lambda converts to the plain function pointer atexit expects, and g_path is a global, so it is still alive when the handler runs. The limit is that atexit handlers do not run on crashes, signals or _exit. So a crashing input may still leave the file behind. That is acceptable for ordinary runs. To check this, I'd run the fuzzer for a bounded number of iterations and confirm no fuzz_landxml file remains in the temp folder afterward.